When rows are inserted, deleted, cleared or sorted while a cell editor is open, the view cannot tell what happened to the rows. The editor can stay over the wrong row, or over a row that is gone. The grid should tell its view what kind of row change happened and at which row, so an open editor can follow its cell or close.

Today the grid's RowsChanged hook takes no arguments. The test double RecordingGrid just logs "RowsChanged", so nothing downstream can tell an append from a delete or a sort. The editor controller needs that detail. It can shift its row for an insert or delete above the edited row. It has to dismiss itself when its own row is deleted, when the rows are cleared, or after a sort, where the row it was on is no longer known. So the hook takes a change value carrying a kind and an optional index, with -1 when there is no row to report. A bulk load should report one Appended change at its end, giving the first new row, and not one per AddRow.

In this test helper file, RecordingGrid::RowsChanged has to log the kind by name and append the index only when it is non-negative. That makes test lines read like "RowsChanged Deleted 2" or "RowsChanged Cleared". The parameterised tests now derive their cases from NamedCase and pass CaseName(). This file therefore also needs an ostream operator<< that prints the case name, so gtest shows readable cases. The tests should pin each kind and index: AddRow on a grid of four gives Appended 4, and a load that adds two rows still reports only Appended 4.